The dialogs reach their drawing surface through a helper named drawScope, and the name suggests it draws something. It only opens a scope for painting, and the name should say that. Every dialog caller should use the clearer name, so the drawing code reads honestly and stays consistent.

Each dialog asks the base class for a scoped drawing context: a const local dc from drawScope(), then painter() on it for the label, swatch or caption calls. In SkinsDialog this happens in drawPrompt, in chooseFolder after the default-skin check, and in chooseColor inside a block, so the context is released before the user is told about readability. The helper opens a painting scope. It does not draw, so the name misleads anyone reading drawSwatch(dc->painter()) next to it. Renaming it to paintScope makes the scope's purpose plain. Behaviour stays the same: every call site still holds the result in a const local and gets the painter the same way.

The base declaration has to change, and so does every caller: FireKeyDialog, SingleKeyDialog, DelayDialog and MacroChoiceDialog as well as this file. I still need to search the project for other uses. I am not keeping the old name as an alias, because two names for one scope would bring the confusion back. No new test is needed. The build catching any leftover old name is the check, and the existing dialog drawing should behave as before.